Platform checks are spread through the code. The startup code has its own preprocessor test for whether a display is reachable on Linux/FreeBSD, and the Windows registry store sits among the general settings code. Platform-specific facts should live in one place so the rest of the code stays free of platform conditionals, while startup behaviour without a display stays the same.

Today, before creating QApplication, RunMarqueemaster calls a file-local displayAvailable(). On Linux and FreeBSD it checks, via a Q_OS preprocessor branch, that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Elsewhere it returns true. If it fails, we print the "no display found" message to stderr and return 1, because Qt would otherwise abort. That check, and the cstdlib include it needs, belong with other platform facts rather than in startup code.

I'll have startup call Platform::DisplayAvailable() from a new platform header, which also declares ProgramsEndInExe. The implementation must keep the same three variables, the empty-string check and the true fallback on other systems. The message and the exit code stay as they are. WinRegistryStore moves under platform/, so its includes need updating; any remaining ones still need a look. A test should pin down that the function returns false when all three variables are unset or empty on Linux, and true when any one of them is set.